The range table's change history, sent by GetHistorico, should be viewable on the client as a period report next to the existing range report. Today the server alone knows the packet's field names, order and kinds of change. A client reading the packet would have to copy them and could silently drift. The layout should be declared once, where both sides already share the range contract.

Right now HistoryFields builds the packet declaration on the spot. A `text` lambda makes the four string fields DTALTERACAO, NMUSUARIO, DSORIGEM and DSTIPO. Then comes the range key. A `values` lambda copies the start, end, colour and flag definitions from kRangeFields and appends "_ANTES" or "_DEPOIS" to each name. HistoryPacketRow fills a missing side with a literal 4 nulls. None of this is reachable from the client, and the kind strings sit in the history header. I'll move it all into rentab_contract.h: the four specs, the two suffixes, the list of value fields, and a HistoryFieldDefs that builds the same sequence. HistoryFields then just caches that, and the history header includes the contract. The client can then find its columns as range name plus suffix with FaixaColumnsOf, instead of carrying its own list.

The declaration has to come out the same as today: same names, order, string sizes and types. I still need to check that the FieldSpec flags {false, false, false} give the same result as ProviderFlags::None(). The null fill should be sized from kHistoryValueFields so it stays in step with the declaration. However, the explicit insert of start, end, colour and flag is still written by hand, so I'll watch that it keeps matching the list. A test should check the full name list and order from HistoryFields. It should also check that a row for an insert, where the before side is null, and a row for a delete each have exactly as many values as there are fields.